The vector bridge can turn SVG into RGBA pixels, but it cannot turn it into a PDF. Callers who want a printable, resolution-independent page have to rasterize first, which loses the vector geometry. We want SVG text rendered as a single-page vector PDF at a page size the caller chooses, in points. Identical input should give identical bytes. Bad page sizes and documents the library refuses should come back as typed bridge errors.

Today the bridge offers renderSVGRGBA, and the C layer has qv_vec_render_svg_rgba_ex, so every output goes through pixels. I'm adding a bridge entry that checks the page dimensions before calling the C function. A non-positive side, or one above kMaxSide, throws FerroxVecError::invalidInput. The rest goes through callBytesResult, so the library's error text arrives as a ferroxFailure. The renderer needs to know whether it is drawing to raster or vector. The current clipMask path draws clip paths into an A8 surface, which would bake clips into pixels inside a PDF. For vector targets I'm drawing clips as an alpha group and combining them with cairo_mask only, because other compositing operators would make the page fall back to pixels. Raster keeps the existing mask path.

The test for this file should pin down several things. A valid page should start with "%PDF-" and end with "%%EOF\n". Refusals for 0x10, 10x-1 and a side of 1<<33 should come back as invalidInput; the last case checks the 32-bit fit before the cast. Malformed SVG should be a ferroxFailure whose message starts with "SVG parse failed: ". The FFI frame tests need matching cases for a null out_len, invalid UTF-8 and a zero page size.